Building a player table copies every decoded player record out of the workspace. This happens on every results run, even though the workspace already holds those records decoded. For large tournament files the copy is wasted time and memory. The table should read the workspace's decoded records directly, without copying them. It must still be safe when the file is written or changed later, and must still be able to set aside damaged records.

Today the workspace keeps `decoded_` as a plain vector. Records are decoded lazily by `decodedPlayer` and the vector is cleared when the file's generation changes. The `PlayerTable` constructor calls `decodedPlayer` for each record and pushes a copy into `players_`. `setAsideDamaged` then strips results in place. I want the table to share the decoded vector instead. So I'm making `decoded_` a `shared_ptr` and adding a `decodedPlayers()` that decodes every record and hands out that pointer. The catch is that a held table must never see its records change. Two things handle that. When the generation changes, I replace the vector rather than clear it. Before decoding into a slot, if `use_count() > 1`, I copy the vector first. A record that is already decoded returns early, so reads never force a copy. A null `decoded_` is treated like a stale generation, and with no players `decodedPlayers()` returns an empty vector.

The table itself becomes copy-on-write per record. `at` checks an `edited_` slot first. `edit` makes a single copy of that record and throws when the record is out of range. `highestFlight` now loops over `at`. `putOnCourse` can't keep comparing a mutated copy with memcmp, so it gets a `changes` predicate. A test should hold a table, write or change the file, and check the table's records are unchanged. It should also check that damaged records are stripped only in the table's copy.